The sources do not follow one layout. Function braces sit on their own line in some places and not in others, trailing comments are padded to columns of different widths, long declarations wrap at arbitrary points, and one include is out of order. Every file should follow a single consistent style, with no change in behaviour, so that reviews show only real edits and nobody has to reformat by hand.

In this header, the trailing comments on FileEntry's string fields are padded to a wide column, and the comment on LinePos has its own extra spacing. BuildFileList's declaration puts two parameters on the first line and wraps the third under them. The neighbouring files show the same drift. Function bodies open with the brace on a separate line. RunArchiveJob and MakeEntry wrap their parameters partway through. The temporary_file include is out of alphabetical order. These are all hand-made layout choices, so they are not consistent. I want one mechanical rule set instead: opening braces attached to the signature, each group of trailing comments aligned one step past its longest member, and a declaration that does not fit on one line broken into one parameter per line.

Fixing only the lines I happen to touch would leave the mix in place and cause the same churn later, so I apply the style to every file at once. Nothing semantic may change. Names, types, default values such as Order = 0 and LinePos = -1, and comment text stay the same; only whitespace, line breaks and include order move. Signatures that already fit on one line, like MaskWordsOf, stay on one line. To confirm, the project should build to the same result, the existing tests should pass unchanged, and a formatting check run over the tree should report nothing left to change.